Two saves that append to the same file can step on each other. An append notes the file's length when it opens, so a failed save cuts the file back to that length and throws away whatever another save wrote in the meantime. Two appends running at once can also interleave their bytes. A file that one save made and another save then appended to is removed outright when the first fails. Appends from this system's saves should land whole, one after another, and an undo should remove only what its own save wrote. Waiting for another save must have a limit and end in a clear error. A save must also stop cleanly when the process is ending.

Today `note_append` runs at open. For an append to a regular file that is already there, it fstats the descriptor, keeps the length in `old_size`, duplicates the descriptor into `cut_fd`, and registers the cut with the save guard. Nothing orders this save against another one writing the same file. The length it reads can be stale by the time its own bytes go in, and a failure then cuts away a neighbour's bytes. The `made` path is similar: a file this call created gets removed on failure even if another save has since appended to it.

I want an exclusive `flock` on the appended file, held from the first write until close and undo. The length to cut back to should be read under that lock. I don't take the lock at open, because the value to write is often computed afterwards and the lock shouldn't be held through that. Instead I add `start_save_writes`, called once before the first write. A save kept without calling it breaks a rule, so that misuse is caught. I use `flock` rather than record locks because its whole-file, per-open-description semantics probably fit a descriptor of our own better.

The wait must be bounded. A blocking `flock` gets woken once a second by a per-thread timer that sends SIGALRM to this thread's id. The loop checks the tick clock against `kSaveLockWaitSeconds` (60) and gives up with ETIMEDOUT. The timer is deleted afterwards. If the first non-blocking try fails with anything other than EWOULDBLOCK (ENOLCK and the like), the save goes on without a lock. For a descriptor of the root file helper, I open the path with O_PATH. For a regular file reached through such a path descriptor, I reopen it read-only through /proc/self/fd so a lock can be taken. Anything that isn't a regular file, such as /dev/null, takes no lock.

There are two more edge cases. If the file this call made was appended to by another save before this one got the lock, I forget `made` and cut back instead of removing. If the file was removed while this save waited, the answer is ENOENT. Once the process has begun ending, opening or starting answers ECANCELED. The struct gains `flags`, `started`, `lock_fd` and `cut`, and gets default member initializers so a fresh `SAVE_FILE` is always sane. The header comments describe all of this.

Tests should pin down several things. A waiter lands once the lock is released. It times out when the tick clock is moved past the bound. It fails with nothing written when the file vanishes. It runs on a task thread and leaves no timer behind. The no-leak test should add the /dev/null append and the made-then-appended case. A forked child should check that after the undo of the saves in progress, making a file, writing a new file beside the old, and appending all answer ECANCELED and leave the folder as it was.